Dragging an organism to a new cell with the mouse, or moving it with the arrow keys, changes the world, but the run keeps no record of these edits. That leaves them out of any undo, redo or time-travel history. Each such edit should be recorded as part of the run, so that it can be undone, redone and replayed exactly.

Right now BoardPress::drop calls drop_org straight on sim_.model. It does that whenever the button is released on a cell other than selcx/selcy. The arrow-key path likewise calls arrow_move_org on the model directly. Neither edit reaches the new Journal on Sim, so Undo, Redo and go_to_step can't account for them. I want both paths to go through Sim: drop_edit and arrow_edit make the move, stamp it in the journal, fill in an OrgMove, and return false when they refuse.

Because the journal can refuse, the caller must not touch the selection or the panel then. In drop, I'll fold the call into the existing condition, so a refusal falls through exactly as an unmoved drop does. The journal also turns down a drop onto the organism's own cell. A stale frame can leave the selection somewhere else, and without that check the move would reorder the table without moving anything. On the arrow path, a refused edit just returns early; a full journal is probably the only case that refuses.

org_reorder moves under sim/, so this file drops its include. The other edit code takes the header through board_click.h, where topmost_org leaves that header's declarations. Tests should pin down three things: a drop onto the organism's own cell changes nothing, a drop elsewhere records one undoable edit, and undoing it restores the organism's old index and position.